Each cleaning of a frame allocates its own frame-sized working buffers (float planes, masks and the calibration's log planes) and frees them at the end. A scanning session that cleans frame after frame of the same size pays that allocation every time. Callers should be able to keep the working memory from one frame to the next and pass it back in. Two things must hold. Each frame's result must match a fresh cleaning exactly, whatever the kept memory still holds. And memory use must never exceed what a single cleaning needs, including when the frame size changes.

Today `clean_frame(planes, layout, model)` does everything in buffers it creates itself. `calibrate_infrared_crosstalk` builds its two log planes with `log_plane_from_u16`, and `decimate_plane` returns a fresh `dust::Buffer<uint16_t>` for the reduced calibration copy. None of that survives the call. So the cost repeats on every frame, even though a session's frames are almost always the same size.

I want an overload of `clean_frame` that takes a `dust::Workspace&` and does all its frame-sized work in that workspace's buffers. That means its two float buffers and its masks. The old overload becomes a thin wrapper that makes a local workspace and forwards to the new one, so existing callers see the same behaviour. For the pieces underneath, I add `decimate_plane_into`, which writes into a caller's span, and a `calibrate_infrared_crosstalk` that takes output spans for the red and infrared logs. The old versions stay and simply allocate, then delegate. I prefer an explicit workspace owned by the session over a hidden static or thread-local cache. The session decides how long the memory lives and can hand it back with `release()`, and two sessions never share state.

The real risk is stale data. A reused buffer holds whatever the last frame left in it. Any step that assumes zeroed memory, or reads a mask it did not fully write, would quietly change the result. The workspace also has to follow the frame size. A same-size frame reuses what is there. A smaller or larger frame must get buffers of exactly its own size. The old ones should be freed before the new ones are made, so peak memory never holds both. A frame whose film lists so many pixels that the masks get freed must leave the masks empty. The next frame must then make them again. The reduced calibration path puts its decimated copies into the masks, so that path needs covering too.

The test compares against fresh cleanings. I clean each frame once with the workspace-free overload, then run the same sequence through a single kept workspace. I do this with all cores and again with `tbb::global_control` limited to one thread. Whenever the workspace already matches the frame's pixel count, I fill every buffer with one byte, cycling through 0xFF, 0x00, 0x01 and 0x7F. Those give NaN floats and all-ones masks, zeros, the smallest floats and masks of ones, and huge floats.

The sequence covers several cases. There are dusty frames, a dust-free frame that must list nothing, and a smaller frame then a larger one. There is also a frame whose lower half has darkened infrared, which must list more than a quarter of its pixels and so frees the masks, followed by a dusty frame of that size. The large frame runs twice for the reduced calibration, with all cores only, since an earlier test already checks its one-thread result. For every step, the count and the colour planes must equal the fresh result. The workspace must then report the frame's pixel count and a first float buffer of n. Its masks must be 3n, or 0 when they were freed.

Alongside this, a memory test counts allocations. A same-size frame should allocate no frame-sized buffer. The peak plus what was kept should stay within the larger of the kept amount and the frame's own bound. After `release()`, everything should be handed back.